In the find dialog, a picture (blob) field gets no usable condition: the search drops it without a word. It should work like a text field, offering "包含" (contains) with a value box and filtering with a LIKE match. This must also hold when the user picks a number field first, whose operator list has no "包含", and then switches to the blob field.

Today `buildFindCondition` returns an empty string for a blob field. The existing `findCondition` row "blob has no condition" pins that down. So a user who picks "图片" and types a value gets a search with no filter on it, and nothing tells them why. I want blob fields to take the same "包含" operator as text, at index 6, producing `[Pic] Like '%x%'`. Any combination that cannot produce SQL should raise `DbError` rather than quietly vanish: "包含" on an integer, an operator index past the list, or a date operator with no date. The blob row in the list-logic tests changes to expect the LIKE clause. The operator captions per value kind have to agree, with "包含" at 6 for blobs and only six entries for floats.

On the dialog side, `ComboBox1Change` rebuilds `ComboBox2` for each field. The risk is in switching order: after a numeric field has removed "包含" from the list, choosing the blob field has to put it back, select it, and show `Edit1`. The dialog test builds a MemTable with one blob field labelled "图片". It selects combo index 1, a numeric field, then index 3, which should be "图片". It checks that the edit is visible and the operator reads "包含", then types "x". `btFindClick` must succeed, and `FindWhere` must equal "Where  ([Pic] Like '%x%')".